Three toolbar handlers in the URL-list workspace, Button11Click (remove duplicates), Button15Click (replace) and Button16Click (search-select), each end in two places. The error branch for a missing precondition and the normal path both reset the list's horizontal extent on their own. That duplicated exit is easy to break: if someone adds a branch or edits one path, the reset can be skipped and the list's scroll width goes stale. I want each handler to have a single exit where the reset always happens. Visible behaviour, status messages and list results must stay exactly as they are now.

Today each of the three handlers checks a precondition first. Button11Click needs at least two items (List.Count() < 2 is the failure case), Button15Click needs a non-empty Options.BEFORE, and Button16Click needs a non-empty Options.SEARCH. On failure the handler sets an error StatusLine, calls FServices.ResetListHorizontalExtent() and returns early. On success it does its work and then reaches a second, separate call to ResetListHorizontalExtent() at the end. The work is a sort plus std::unique and erase, a whole-text replace over every item, or marking matching items as selected. The reset is needed on every path, but it is written twice per function, and nothing ties the two copies together.

I'll turn each early return into an if/else. The error message goes in the if branch, the existing body moves into the else branch, and one ResetListHorizontalExtent() call stays after the block. The code suggests other options. A scope guard could fire the reset on exit, or a small wrapper could take the body as a lambda. For three short functions with a single precondition each, either of those adds machinery without making the flow clearer. A plain if/else keeps the single exit easy to read.

Behaviour has to stay identical, so I'll check the details. In both branches the status line is still set before the reset. Button11Click still sorts ascending, removes adjacent exact-text duplicates and calls ReorderFinished(List). Button15Click still calls ReorderFinished after replacing. Button16Click still skips ReorderFinished and only refreshes SelectedCountLabel, and it still adds to the existing selection rather than clearing it first. The list is left untouched in every error branch, because nothing runs there except the status assignment. Other handlers in the same file may use the same early-return shape. That is worth a look later, but it does not have to change now.

A test should cover both paths of each handler. On the failure path it should check that the error status text appears, the list contents and selection are unchanged, and the horizontal-extent reset is requested exactly once. On the success path it should check the expected result (duplicates gone, text replaced, matches selected), the success status text, and again a single reset.